The PrefixNavigator tests for FolderKey and ChildObjectKey each declare an identical local struct describing a name, directory and expected key. This duplication should go away so both tests share one definition and stay in sync as cases are added.

Right now TEST(PrefixNavigator, FolderKey) and TEST(PrefixNavigator, ChildObjectKey) each define their own function-local struct Case with the same three const char* fields: name, directory and key. Each then builds a const array of it. The two structs are identical, so every change to the shape of a case has to be made twice. The Parent test uses std::pair and doesn't need to change.

I'll lift the struct to file scope as KeyCase and put it inside an anonymous namespace, which keeps it local to this translation unit. That way it can't clash with another test file's helper of the same name when they are linked together. I'm not making it a fixture or a parameterized test: two short tables don't justify that machinery, and the cases read fine as aggregate initializers. Field order stays name, directory, key, so the existing initializers compile unchanged. Test behaviour is the same, so what the tests check doesn't change.